A live watermark puts one form field on every selected page, and each field gets its own copy of its appearance stream even when they all look exactly the same. A long document therefore carries many identical streams for a single watermark. Fields that look alike should share one appearance stream, and fields that really differ, such as one on a turned page, should keep their own. The live watermark tests should confirm both outcomes so file size stays in check without changing how anything looks.

Today a field's appearance is refreshed one field at a time: the form walks its changed fields, and each field either loses its appearance (when NeedAppearances is true) or has a fresh stream drawn and stored for it alone. Nothing compares one field's drawing with another's, so the four watermark fields in the existing test, same text, font, size and rectangle dimensions on different pages, each end up with their own normal appearance.

My plan is to split drawing from storing. The drawing step produces the stream content for a field without writing it, and a per-refresh store hands out one stream to every field whose drawing matches exactly. Matching on the drawn content, not on field properties, means any real difference (value text, width, rotation, colours) naturally gets a separate stream. The NeedAppearances check moves up to run once per refresh instead of once per field. I also clear the Changed flags only after every field has been handled, because the store probably needs them to tell refreshed fields apart from untouched ones that still point at an older shared stream. Otherwise, restyling one field could change how its twin looks.

In the watermark tests I add a small helper that returns the flattened AP /N reference of a field, or an empty string when there is none. The first test then checks that fields 1 to 3 have the same reference as field 0. The turned-pages test checks that the upright field and the turned field do not share a reference, since their rotated drawings differ. The engine-level behaviour, including editing one of two sharing fields, is tested separately with form fields.